Files larger than 2 GiB cannot be carried properly today. A file's size and the bytes left of it are held in 32 bits along the whole path, including the upload figures the status area reads. Past 2 GiB the in-transit arithmetic and the transfer bookkeeping overflow. The transfer should track file lengths and offsets in full 64-bit width so that big files move correctly. Only the status display may go on showing 32-bit figures, wrapping the way its running sums already do.

The status rows build their upload file figures from the oldest entry in the in-transit queue. upload_file_figures hands back the entry's 32-bit size and a bytes-left value. It works that value out in 64 bits but narrows it with a static_cast to int32_t. The download figures go into a matching int32_t array straight from the transfer figures. Now that entries carry a 64-bit length and the stream figures hold file_size and file_bytes_left in 64 bits, this file has to follow. Otherwise it narrows silently, or it no longer compiles against entry->length.

I'll have upload_file_figures work in int64_t throughout, using entry->length in place of the old size and dropping the cast on the bytes left. The length left still clamps at zero when the offset runs past the length. The acknowledged count is clamped between zero and that length. The status area itself stays 32-bit, so I need one place that narrows a figure. figure_add already wraps totals through uint32_t, and adding a figure to zero gives the same wrap for the per-file values. That keeps a file past 2 GiB behaving like the sums instead of needing a second, different narrowing rule. The other totals and rates already come in as 32-bit, so they go through unchanged.

A test should pin down a few things. An upload of a file over 4 GiB with part of it acknowledged should report the right 64-bit bytes left from upload_file_figures. The shown value should equal that number wrapped mod 2^32, matching how total_bytes wraps. An empty in-transit queue should still give zeros.